The declarations and definitions of RetryWhileHeld and ReadEventFileWhole run past the line width the rest of the code keeps to. In the header, the RetryWhileHeld declaration also runs straight into the next constant's comment. Please reformat them to fit the width and read cleanly, with no change to behaviour.

Both signatures are too long. RetryWhileHeld carries all three parameters on one line, in the source and in the header. ReadEventFileWhole does break once, but only after start, so its first line is still over width. The header is also crowded: the RetryWhileHeld declaration sits right against the comment about EventTurnWaitMs, which makes it look as if that comment belongs to it. Nothing is wrong with the logic. RetryWhileHeld still retries while attempt returns Held and stops at the waitMs bound measured from start. ReadEventFileWhole still turns a final Held into Writing. I touch only the layout.

For RetryWhileHeld, I break before the std::function parameter. For ReadEventFileWhole, I move the break so the two timing parameters, start and waitMs, sit together on the second line. I align the continuation lines under the opening parenthesis and apply the same wrap to the header and the source so the two stay identical. In the header, a blank line after the RetryWhileHeld declaration separates it from the EventTurnWaitMs comment. Types, names and order do not change, so callers and linkage are unaffected. No test pins this down beyond a clean build and, probably, the project's format check, if it has one.